At shutdown, the app can hang in teardown. Closing the remaining windows assumes each window's destruction removes it from the window map, and if that ever fails, the loop never ends. Exit must always finish, destroy every open window, and leave no stale entries.

Right now, after `stop_accepting_calls()` and setting `tearing_down_`, `Core::run` loops while `windows_` is non-empty. Each pass destroys the first entry's `GtkWindow` and relies on the "destroy" handler to erase it from the map, as the comment says. The exit condition therefore depends entirely on that handler. If it skips the erase, perhaps because `tearing_down_` is set (that still needs a look), or if the signal does not fire, `begin()` keeps returning the same entry and the loop spins forever. I take a snapshot of the widgets into a vector first, destroy each one, then call `windows_.clear()` explicitly. That way termination no longer depends on a side effect, and iterating the vector stays valid even if the handler does erase from the map mid-loop. The file needs `<vector>` included.

Some edge cases still need checking. If destroying one window also destroys another (for example a transient child), the snapshot would hold a stale pointer. Anything the destroy handler touches before `clear()` frees the entries also needs a look. A test should open several windows, run the teardown, and check that it returns. It should also check that `windows_` ends up empty and that each window is destroyed exactly once.